FSK recordings, such as Bell 202 modem tones, often sit under mains hum, low rumble and hiss. The regenerator's smoothing averages take out little of that noise, so the switch misreads the tone crossings. The probe also cannot tell sinusoidal tones from flat-topped pulses. At low sample rates it fails to see that half-periods of two and three frames pair up. Wanted: the probe should recognise tones, propose a pass band around them, and report noise and gap measured behind it. Users should be able to apply that band-pass with `--band LOW-HIGH`, or `0` for none, before the switch compares.

Today `MeasureTops` records each half-period's length, middle sample and peak, and nothing about its shape. `PairedPercent` calls two neighbouring half-periods a pair when they differ by at most max(a, b) / kPairWithin. `ProbeShape` then refines smoothing and baseline windows from the shortest and longest lengths. That serves pulse trains well. For tones, though, averaging is a poor filter: 50 Hz hum or 150 Hz rumble of the tones' own height passes straight through and moves the crossings. Nothing in the probe says "these are tones, filter them in a band".

The pairing rule has a separate flaw at a few frames per half-period. There max / 5 rounds to zero, so lengths 2 and 3 never pair. Yet a half-period counted in whole frames is naturally one frame off. I'll let any pair within one frame count, so {2,3,2,3,2} is 100 % and {2,4,2,4} stays 0. The existing cases in that test remain true under the new rule.

To tell a tone from a flat top, I want a figure that zero-mean noise does not push around. Comparing the peak with the mean fails, because noise inflates peaks. The signed mean of a half-period over its middle sample works: a sine's half-period averages 2/π, about 64 %, of its crest, and a square's nearly all of it. I'll collect a fill per half-period in `MeasureTops`, keep only those that pass the same peak and ramp filter as the rest, and take the median in `FillOf`. A cut at 75 % sits between the two. The fill has to be taken from the shape as recorded, before the refinement loop, because the band filter would round a flat top into something tone-like.

For the band itself, I'll go an octave beyond each tone. The low edge is half the lowest tone's frequency, which is rate / (4 · longest). The high edge is double the highest tone's, rate / shortest. This gives 613 and 4410 Hz for Bell 202 at 44,100 Hz. There are edge cases. When the shortest half-period is no longer than the fewest measurable frames, the upper edge is dropped (0). When the upper edge would pass 0.45 of the rate, it is dropped too. When nothing was measured (shortest 0), both edges are 0. The filter must carry its state across `Flow` calls, since the regenerator feeds it in blocks. It must also start settled on its first sample, so that a DC offset at the start rings nothing.

Elsewhere, the shape needs the fill and a tone result. `ProbeShape` should run the band-pass over the probe blocks only when the lengths pair up and the fill is below the cut. It should drop a settling stretch of a few longest half-periods, then measure noise, height and gap again behind the filter. `RegenerateTracked` needs to add the filter stage ahead of the existing band stage when a band is set. The option parser needs `--band` to accept 0, or LOW-HIGH with LOW at least 1 and HIGH either 0 or above LOW.

The tests should pin down several things. Fill ranges for sines and squares, with and without noise, must land on the right side of the cut. `BandFor` edges need checking for each case above. For the filter, Bell 202 tones under hum, rumble, hiss and all three together should give sign changes that match the clean signal's to within one frame for at least 97 % of them. There should be no fewer changes than the clean signal gives, and only a few extra, with the run cut at an arbitrary point to prove state carries over. Both clean tones should come through within about 1.5 dB of their height. A held DC start should give output of at most 1.